When several channels of one guild are exported in parallel, each channel reads the same guild members over again. The same member is fetched many times, which spends the guild's rate-limit bucket for nothing. Each member should be read once per run and shared by every channel that shows them. That includes users found not to be members.

Today the rate-limit test only counts member reads in total and expects more than three times the bucket limit. That count only makes sense because every channel re-reads the members its messages mention. The job builds a MessageLookups without any shared member store. populateMentions issues one api_.member read per uncached user, so channels that show the same people repeat the same requests. I am giving the lookups a member cache that lives for the whole run and has the page's members read up front. Lifting mentionedUserIds out of populateMentions keeps a single place that decides which ids still need a read. With that in place, the heavy traffic in this test no longer comes from repeats.

The test has to change to match. It counts reads per member path and requires every path to be read exactly once. It still requires more distinct member paths than limits.limit, so the bucket is really exercised, and it still requires no 429 answers. The other test covers the user who is no member, who must also be read only once.